The directory's write and read calls report failures by printing a note as a side effect and then returning a bare FAIL. Callers should instead receive the failure's note, naming the archive, together with the result, so they can decide how and whether to show it. The header must describe this.

Today WriteTo and ReadFrom take the errno from WriteAll or ReadRecords, print it at once through NoteFileError with the archive name, and return a plain FAIL. DAMAGED goes through NoteFile the same way. The rest of the code is moving to results that carry their note. So WriteTo should return WriteAll's result with the archive named. ReadRecords should return a FAIL with errno but no file name, and ReadFrom names the archive on it. DAMAGED should carry its note, keeping the same two texts. Only ReadFrom knows the archive name, so naming at that level beats passing names down into ReadRecords.

The header comments in this file still say FAIL comes without a note, and they need to match. IsWholeArchive only checks ok() and drops the note, which is fine. Tests should pin down three things: a short write gives FAIL with a note naming the archive, a read error does the same, and the "cut short" and "not a tovra archive" texts are unchanged.